A cache lookup can race with a collection that is removing the same entry. Today lookup only checks that the entry is published, then reads its record and restores outputs. A collector may delete the entry underneath that restore. A lookup that meets an entry being removed should count it as a miss and leave the entry to its remover. It should not read it, restore from it, or discard it.

Right now `lookup` computes the entry directory, returns a miss if `is_published(dir)` fails, and then reads `entry.json`. If that read fails it calls `discard_entry`. Nothing stops a collection from removing the entry between those steps, so a restore can copy from files that are vanishing. A racing lookup could also discard an entry that another process is already deleting. The record file is the natural lock to use, since a collection probably takes it exclusively while it removes the entry. So I'll take a shared lock on `entry.json` before the first read and hold it through the restore's last write. If the attempt errors or reports `Busy`, that is a miss. The lock has to open only an existing file. The usual `try_lock_*` helpers create the file and its directory, which would bring a removed entry back. So I need a new `try_lock_existing` in the lock utilities, built on `platform::open_existing_for_lock`. It should share the open-then-try-lock logic with `attempt`. A missing file becomes an error, and therefore a miss. This lock check takes over from the `is_published` test in lookup.

The test stores an entry and deletes the restored rlib so a restore is observable. It then holds `entry.json` exclusively, as a collector would. While the lock is held, the test pins down three things: lookup misses, the record still exists, and the rlib has not been restored. Once the lock is released, lookup hits again and the rlib comes back with its original bytes.